The single view header bundles unrelated pieces: report rendering, fixes, outputs, texts, and member-list parsing and matching. That makes the view layer hard to navigate and couples callers to things they don't use. Split it into focused headers, and move member-row parsing and report matching out of the view namespace.

Right now this test file includes one catch-all "view/view.h". It calls view::ParseMemberRows to turn a CSV string (population, category, member, monitored) into rows. It then calls view::MatchReport to pair those rows with a view::Report read from a document. Parsing and matching member lists works on input documents, not on presentation. So I'm moving both functions into a document namespace and breaking the view header into fix, outputs and texts headers. Keeping a shim view.h that re-includes everything would leave the coupling in place, so I'd rather update callers to include exactly what they need.

In this test, the AtMost200NamesAGroup case has to call document::ParseMemberRows and document::MatchReport instead. The result is still the expected-style value whose error() the assertion prints and whose Path gets set. The other names the test relies on, such as view::Extras, should come from the new narrower includes, while the format/trend headers stay as they are. The header that declares the document functions probably still needs adding somewhere. Other callers and the build files change alongside. The test's behavior stays the same: with 250 members, it still checks that at most 200 are named per group.